The engine does not honour two limits that GUIs and test tools commonly send with "go". "go nodes N" and "go mate N" are ignored. Without a clock or depth, the engine treats the command like a bare "go" and searches until "stop", so automated runs hang. The same happens when the only clock given is the opponent's. The engine should stop on its own in all these cases: after about N nodes, after a search deep enough to find a mate in N, or within a budget taken from the one clock it was given. A bare "go" should still search until "stop".

Today parse_go understands depth, movetime, wtime/btime, winc/binc, movestogo, and infinite/ponder, and skips any other word. After the loop there are three branches. A movetime sets a hard limit. A clock for side_to_move goes through budget_from_clock. Failing both, and with no depth, the search becomes infinite. So "go nodes 5000" and "go mate 3" fall through to an infinite search and never answer without "stop". The same happens to "go btime 60000" with white to move, because only the opponent's clock is present.

For nodes, I want a limit checked at iteration boundaries, like soft_ms. report_iteration already decides whether another iteration starts, by comparing elapsed with g_session->soft_stop_ms. I'll add a nodes field to GoLimits and a node_limit to Session, both defaulting to -1 to mean "none". search_and_answer copies the limit into the session before think runs. report_iteration then returns false once node_count reaches the limit. A hard check inside the search loop would stop closer to N, but it means changing the search itself. Checking between iterations overshoots by part of an iteration, which is acceptable for a limit tools use to get a bounded, reproducible answer. I should confirm that node_count is reset at the start of each search; if it isn't, a second "go nodes" would stop after its first iteration.

For mate, I'll map N to a depth of 2N plies, clamped the same way as "depth" to between 1 and DEEPEST_ITERATION. This does not stop early once a mate is found, but it bounds the search and needs no new machinery. Both new keywords should keep the search from going infinite. So the depth_given flag becomes a more general "limited" flag, set by depth, nodes and mate. The default passed to number_after is 1 for both, so a missing number still gives a finite limit. "infinite" or "ponder" given alongside a limit still makes the answer wait for "stop", since limits.infinite is set independently.

For the lone opponent clock, I'll add a branch after the side_to_move clock check. It feeds time_ms[opponent] and inc_ms[opponent] into budget_from_clock and then behaves as if that clock were ours. That beats thinking forever. I need to check that an "opponent" value is already defined in this function, as the other side of side_to_move. If it isn't, I have to derive it. The order stays the same: movetime first, then our clock, then the opponent's clock, and only then the infinite fallback.

Tests should pin down the following. "go nodes" with a small N produces a bestmove without "stop", and a second such search also stops. "go mate 2" answers on its own, and its reported depth stays at or below 4. "go btime X" with white to move answers within roughly the budget that clock implies. A bare "go" still waits for "stop", and "go depth" behaves as it did before.